In the ICOM settings dialog, a CI-V address or a filter code of FD or FE is accepted and stored today. Both bytes are framing on the CI-V bus: FD ends a frame and FE FE starts one. Any frame built with such a value therefore breaks on the wire. The dialog should refuse these two values in the address field and in every filter code field, in either case. It should show an error box naming the field and the value, keep the dialog open, and leave the radio record unchanged. Every other byte should still be accepted as before.

Today `ICOM_SETTINGS_Dlg::UpdateData(true)` checks only the length of the address edit and the 18 code edits, then takes their text. A value of FD or FE gets through to the record. From there it goes straight into CI-V frames, where it would end a frame early or start a new one. I am adding the check right after the length checks in `UpdateData`, so it rejects the value before anything is committed. On a bad byte it shows a box, puts the focus on the field, selects its text and returns false.

I test the byte with the existing `CivByteAllowed` rather than comparing strings in the dialog. That way the notion of a reserved byte stays in one place, and the value is read through `HexTextToInt`. The check applies only to text that is not empty and starts with a hex digit. Empty or non-hex input keeps its current handling and does not get a misleading "reserved" message. Case does not matter, because the hex parse handles it. The box quotes the text as the user typed it, for example "CI-V Address fe is NOT possible:" followed by "FD and FE are reserved by the CI-V Bus". The address is checked before the codes, so only one box appears.

The test should run a table of cases: FD and fe in the address, fd and FE in the FM normal code edit (`m_CodeEdits[3]`), and 5C and FC as values that are accepted. For each case it loads record 1, sets the text and calls `UpdateData(true)`. It then checks the return value, that exactly the expected box text appears (or no box), and, after `StoreToRecord(1)`, that `IB_Adr` or `Fi[3]` holds either the typed text or the value it had before ("56" and "1").